The main window's keyboard commands have no tests, and one behaviour is wrong. Changing the terminal font with the smaller/larger commands is lost when the window state is saved, so the next start comes back at the old size. The toolbar and dock layout are not kept across runs either. I want the font saved together with the window state and the bar layout restored on start. I also want tests that pin down function keys, Escape, paste, the font-size floor and the display-code commands, so later refactoring cannot quietly change how the terminal behaves.

Today SaveWindowState writes only the window rectangle and the iconic and maximised flags under the window section. StepFont changes the terminal font in memory, but nothing writes it back when the frame saves its state, so a font chosen with the smaller and larger commands does not outlive the session. RestoreWindowState reads the rectangle and nothing else, so any bar layout the user arranged is dropped as well. The fix I have in mind is to have SaveWindowState write the whole saveState blob, base64-encoded under a "-Summary" key beside the bar-state name, and also call TermFont().Write on the store. RestoreWindowState then reads the blob back before it parses the rectangle. Storing the opaque Qt state in one piece is simpler than keeping per-bar entries in step with the widgets.

The larger job is coverage. These commands encode user-facing rules that are easy to break and hard to spot by hand. To see what a command sends, the frame needs a connection it can write to. I will add a small ConnLine that appends every Write to a string and reports itself open, and install it with ConnSetTelnetLine in a fixture derived from the existing FrameTest. The fixture resets AppKeyMap to a fresh KeyMap and clears TermShared.Frozen in SetUp. TearDown uninstalls the line and clears TermShared.Frozen again, so state from the frozen view does not leak between tests. Several tests need scrollback, so a helper feeds sixty lines into the terminal first.

For function keys the rule is that the key map decides. F6 is on by default and should send ESC [17~. F5 is off by default, so instead of sending anything it toggles the scrollback view: first press freezes, second unfreezes. Once the map turns F5 on with its own sequence, the same command sends that sequence and leaves the view alone. Escape has an ordered meaning. It first leaves an open view, then clears a visible selection, and only then sends a lone ESC. When ConnState.Sending is set it sends nothing, probably because a transfer owns the line then.

Paste has the most edge cases. Trailing blanks before a line feed are dropped, each line feed becomes a single CR, and Hangul goes out as CP949 bytes rather than UTF-8. The paste-and-enter command adds one CR at the end. Like Escape, paste must send nothing while the host is busy. I set the clipboard text directly through QGuiApplication, which should work in the test binary because the fixture already runs with a QApplication.

For the font, the smaller command has a floor. Starting from a height of -6, one step gives -5, and CommandEnabled must then report ID_FONT_SMALLER as disabled. A larger step goes back to -6. The same test then calls SaveWindowState and checks that Height under "초기 환경" reads -6, which ties the test to the persistence fix. I will check that LogFontFields::Write really uses that section and key name.

Display-code switching must be refused while the scrollback view is open, since redrawing frozen history in another encoding would probably misrender it. The test switches to Johab and opens the view. A KS request must then leave the code at Johab, and the same request must take effect once the view is closed. Separately, the frame gets a tools-menu word-highlight dialog on Alt+F with five unsaved entries. That needs a new command id and a private method, but no test here.